When the page margins leave no room on the paper, nothing tells the user. The Margins page of Page Setup accepts left/right or top/footer/bottom margins that together are as wide or as tall as the paper. Print and Print preview then quietly do nothing, because the page layout fails. The same silence happens when a drawing brings such margins, or when the current printer's paper is smaller than expected. The Margins page should refuse such margins and say why. Print and Print preview should warn when the layout fails for lack of room, so the user knows what to fix.

Today ComputeDrawingPrintableArea converts each margin from centimetres to inches and subtracts the printer's unprintable margin for that side, clamping at zero. The bottom margin is the footer plus the bottom margin. From that it derives g_printableWidth and g_printableHeight, clamped so they are never negative, along with the origin and the footer position. ComputePrintPages then calls LayOutDirection for each direction. When that fails, it sets the page count to 1 and returns 0 with a log code. The layout failure is recorded only in the trace, so the print and preview commands have no way to tell the user why nothing happened.

I want two things: a check the Margins page can run before it accepts values, and a flag the view keeps after a failed layout. The check must agree exactly with the real layout, or the page could accept margins that printing then rejects, or the reverse. So I'll pull the inch arithmetic out into one helper that takes the four margins, the paper size and the four unprintable margins. Both ComputeDrawingPrintableArea and the new MarginsLeaveRoomToPrint will call it. The printable-area results stay the same: width and height are rounded at the printer's dpi and clamped at zero, and the footer top is still top plus height, now read from the helper's result.

MarginsLeaveRoomToPrint works from the paper as last measured, but the Margins page may be paired with a Layout page whose orientation the user has just changed. So when the requested landscape flag disagrees with whether the measured width exceeds the height, I swap width and height. I also swap the unprintable margins, left with top and right with bottom, which needs <utility> for std::swap. Then it asks whether at least one pixel remains each way, using the same RoundToInt and dpi as the layout. If the printer has never been measured (either dpi not positive), there is nothing to judge by. The check then returns true and leaves the decision to the print job, rather than blocking the user.

In the view, m_noRoomToPrint is reset at the top of ComputePrintPages, and also in OnPreparePrinting, so a stale failure never causes a warning. It is set to 1 on either LayOutDirection failure. That also covers the case where the overlap between tiles leaves pages that cannot step forward, which the Margins page check does not consider. OnFilePrint and the failed-preview path then warn with kIdsNoRoomToPrint, and the header exposes HasNoRoomToPrint for tests.

The Margins page's DoDataExchange runs the check only when saving, and only if the earlier validations passed, so one bad number does not produce two warnings. It asks the Layout page for its current choice through ChosenLandscape, which reads the radio button if the page has been built and otherwise falls back to its stored value. On failure it focuses the left margin edit, shows the warning and fails the exchange. The sheet constructor has to hand the layout page to the margins page for this.

Tests should pin these cases:
- The helper reports no room when left plus right margins exceed the paper width, and reports room for ordinary margins.
- Turning to landscape swaps the dimensions and the unprintable sides correctly.
- An unmeasured printer always passes.
- After a failing ComputePrintPages, HasNoRoomToPrint returns 1, and it returns to 0 after a successful layout.
- Print and preview show the warning only when the flag is set.